In the scheduled drill, once nothing is due and no new card is left for today, the program keeps offering pairs without saying so. The user cannot tell whether they are still working through the schedule or just practising ahead of it. The line under the answer should say, once a day, that the day is done. Practice should go on, and the message should not repeat.

Right now chooseBySchedule asks m_scheduler.choose for a card and offers it. It never checks whether anything is actually left for today, so running out of due and new cards changes nothing the user can see. I'll compute today's ScheduleCounts with ReviewScheduler::counts before choosing. When both due and fresh are zero, I'll put the day-done remark into the answer note. The choice itself stays as it is, so a pair is still offered and practice goes on ahead of the schedule. To say it only once, I'll store the start of the local day on which the remark was given. The alternative is to stop offering pairs, but that would cut off practice the user may want.

The remark shares the note line with the difference marking, so the timing matters. Typing an answer (answerEdited) must not clear it. Checking the next answer should replace it. Offering the following pair on the same day must leave the line empty. The test seeds one card reviewed 30 days ago and uses BySchedule with showDifference on. It checks that the note is empty while the card is due. It checks the remark appears after the correct answer and the next offer, while hasPair stays true. It checks the remark survives an edit, clears on the next check, and does not come back on the next offer.